The timer test that checks a kill waits for a callback already running does not really test that. It can pass even if me_killtimer returns at once. The test should fail whenever the kill comes back before the blocked callback has been allowed to finish.

In KillWaitsForACallbackAlreadyRunning, the callback is blocked and the test waits until it has fired. It then starts a killer thread and right away checks that fired.finished is false. That check says nothing about the kill. The callback is held by fired.block, so finished stays false whether me_killtimer waits or returns immediately. The final check after join also passes either way. A broken kill would probably go unnoticed.

What I need to watch is whether the kill has returned. I'll have the killer thread set an atomic flag after me_killtimer comes back. Then I'll give it about 50 ms to return early, check that the flag is still false, and only after that release the block. A short sleep can't prove a negative. Still, a kill that doesn't wait will almost always return within that time, so the test catches it reliably and costs little. The existing assertion that finished is true after join stays as it is.